The firmware flashing path currently hands the raw dialog window to the programmer and the library's status poller. The poller can outlive the programmer and the updater, leaving it holding a stale window with nothing owning the messaging. Worker messages should reach the dialog through one owner that such late threads can keep alive.

Today UpdaterTarget exposes Window(), which returns the updater's atomic HWND. The firmware code then posts the total-progress value and the library's status word to that window itself. The status poller is the awkward part. It may never come back from GetStatus, so it can still be running after the programmer and even the DeviceUpdater are gone, and anything it captured from them is dangling. The updater now keeps its window, step width and step counter in a shared WorkerChannel. So rather than passing the HWND down, I give FirmwareTarget two narrower calls. PostTotalProgress forwards to Channel(). LibraryStatusPoster returns a function that captures SharedChannel() by value, so the poller keeps the channel alive on its own.

I capture the shared_ptr and not the updater or `this`, because the point is to survive both. Firmware code that used Window() has to switch over, and any test double of FirmwareTarget needs the two new overrides. A test should check that a poster obtained from the target still posts after the updater is destroyed, and that progress values reach the channel unchanged.